When the console run is told to stop with SIGTERM or SIGINT, a further stop signal that comes during the shutdown can kill the process by the default action before its clean-up finishes. The lamp connection is then left open and the final output is lost. Repeated or late stop signals should be absorbed once shutdown has begun, so the process always exits cleanly with status 0.

Today PosixStopSignal blocks SIGINT and SIGTERM in its constructor, and wait() collects them with sigtimedwait. Once the first request returns Interrupt or Terminate, nothing changes the dispositions. A second request can then reach a thread that does not carry the blocked mask, which is probably a thread created before the mask or one that never inherited it. It gets the default action and the process dies mid clean-up. The destructor has a related hole. It restores the previous mask, so any request still pending or arriving afterwards is delivered with default handling before clean-up is done.

I could install a real handler, but nothing is left to do with later requests because shutdown is already under way. Setting both signals to SIG_IGN is simpler and is a valid thing to do at process level. I do this in wait() as soon as the first stop request is taken, and again in the destructor before the mask is restored, because ignoring a signal also discards one already pending. The tests should send SIGTERM, then alternate SIGTERM and SIGINT until the child exits. They should expect exit 0, the FINISH line in the output, and the lamp access ending with a lock.